The shared loadable-module helper only opens a library and hands back raw symbol addresses. Every caller repeats the same steps: build the platform's file name itself, cast the symbol, and write its own "does not export" message, which can drift between callers. Lazy binding is fixed, so a module with unresolved imports loads fine and only fails later, on whichever thread first calls into it. I want the helper to own this. It should name a module's file for the platform, resolve a typed entry with one consistent error naming the file, optionally bind everything at load, and load plus resolve in one step. The tests should pin all of this down.

Today `Base_LoadableModule::Load` takes a path and an error string. On POSIX it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. On Windows it uses `LoadLibraryExW`. The result wraps only the handle, so the module does not remember its path. `RendererModule::Load` shows the cost. It calls `Symbol`, `reinterpret_cast`s to `CreateFunction`, and formats "path does not export EntryName" by hand. A reader-module loader would probably need the same code again. The fix is for the module to keep its path. Then a `MissingEntryText` can produce "<path> does not export <name>" once, and a templated `Entry<F>` can cast and fill the error in one place. `LoadWithEntry<F>` returns a result that is true only when both the module and the entry exist. If the entry is missing, its `module` is dropped, so the library is not held open for nothing.

Binding becomes a parameter. `Binding::Now` maps to `RTLD_NOW`, which lets a test or a strict caller surface unresolved imports at load time. Windows ignores the parameter because it binds imports at load anyway, and I will say so in a comment. `FileNameOf` gives "lib<name>.so" on POSIX and "<name>.dll" on Windows, so callers stop hard-coding names. When `dlopen` fails, `dlerror` already begins with "<path>: ". Windows builds that same prefix itself. So a test can check that the error starts with the path followed by a colon, without caring what the system says after it.

`RendererModule::Load` moves to `LoadWithEntry` and keeps its "cannot load the renderer (...)" wrapper. The tests cover five things. `FileNameOf("VelmorCore")` gives "libVelmorCore.so". `Path()` round-trips. A real JNI export from the core library resolves and leaves `error` empty. "NoSuchEntry" gives exactly the file-named text, returns false, and leaves an empty module. A missing file gives an error prefixed by its path.